For boards and indexes, the 7‑day and 30‑day turnover figures do not agree with the day's turnover. The day's figure is taken over the members' circulating shares. The multi‑day figures are not. They should use the same base as the day's figure, so the three columns can be compared.

Today QuoteRow::of works out the day's 换手 for an index or board from its members. It takes volume and traded from market.memberTotals() when the security has members. An index without members instead uses its whole market's circulating shares. But transp7 and transp30 divide the summed 7‑ and 30‑day candle volume by row.circulated. For a board, row.circulated is probably the board's own figure rather than its members' total. So the longer turnovers come out on a different scale from huanshou. The fix is to pass traded into turnoverOf for both sums, which makes all three share one denominator. I will also update the comment to say the rule covers the 7‑ and 30‑day figures. I am not keeping a separate per‑row denominator, because traded already holds the right base for both the members and no‑members cases.

The test should pin down the relationship rather than exact values. Over the same members' shares, seven days should turn over about seven times one day. So in TheBoardsTurnoversTellThemApart I check that each board's transp7 is greater than 3 × huanshou and less than 12 × huanshou. The margins leave room for days that differ in volume. The test now keeps the whole row from QuoteRow::of and calls it without the trailing false argument. I still need to check that this relies on the default for that parameter.